When a buffer file lists a profile (.prf) file that gives its own data kind, the kind already kept from earlier data stays in place beside it. Open a time-of-flight data file, then a buffer file listing a compact profile file of 2theta: the x axis still reads t.o.f., while the conversions already work in 2theta. The plot is mislabelled, and what the user sees disagrees with what the program computes. A file that states its own kind should replace the kept kind completely. A 2theta profile should give constant-wavelength data on the "2 Theta (deg.)" axis.

Today the data kind lives in two places that can drift apart: the raw kind that shell::raw_data_kind reports, and what drives the axis legend and the conversions. Loading a profile file through a buffer file probably sets the kind the conversions use from the file's own header. The kind kept from the earlier time-of-flight open survives, though, and the legend still follows it. The fix has to make the file's own kind win outright. It should be written once, where the profile file is read from the buffer path, rather than patched into the legend code. Patching only the legend would leave raw_data_kind still answering time_of_flight, and other readers of it would be wrong too. I still need to look at how a plain .xy open decides to keep the previous kind, so the "keep" rule only applies to files that give no kind of their own.

To pin this down I'm adding a test in DataKindCommands. It first opens a three-point .xy file in the 1000–3000 range and asserts the kind is time_of_flight, so the stale kind is really present. It then writes a small compact profile file: line 2 "3111", five points from 20 to 22 degrees at step 0.5, and one reflection at 21 with wavelength 1.54056. The test opens that file through a buffer file and ticks the format dialog's check 13. Building the fixed-width Fortran-style records by hand would be fragile. Using common::fmt with the same edit descriptors the reader expects keeps the columns right, which is why the test includes fixed_format.h.

The test asserts three things. reflection_state.prf_loaded is 1, so the file really went through the profile path. The raw kind is constant_wavelength. The x legend is exactly "2 Theta (deg.)". That legend check is what catches the original symptom, where the axis said t.o.f.

One edge case to keep in mind: a buffer file listing files that give no kind should still inherit the kept kind. The earlier tests in this fixture, such as the fit-result one, should keep covering that path unchanged.